The parallel-fill tests build their own cube with two odd surfaces: one with no triangles and one polygonal, both after the six faces. That model is useful beyond these tests, but as a file-local helper nothing else can reuse it. The model should live with the shared test fixtures and be built the same way, so every test exercising skipped surfaces builds it identically.

Right now a local helper starts from fixtures::cube(), adds through karvel::BRepBuilder an empty surface, then a polygonal surface with four points at z = 5 and a single quad (0, 1, 3, 2). Both ParallelFill tests call it. I am moving it into the fixtures namespace as cube_with_odd_surfaces, next to cube(), and having both tests call fixtures::cube_with_odd_surfaces(). Other tests can then probably use it too. I am not giving each file its own copy, since copies drift apart.

The move must keep the model exactly the same. SurfacesEmptyAndNotTriangulatedAreSkipped expects 12 entries from fill_multiset, so only the cube's triangles may count. AFailureEndsTheFillAndReachesTheCaller takes the first surface in the model's order and casts its mesh to TriangulatedSurface<3>, so the six faces must still come before the two odd surfaces. The fixtures code needs the includes for BRepBuilder and the polygonal surface builder, which I still need to check. This file already uses the fixtures namespace, so it needs no new include beyond whatever declares the moved function. Both tests stay as they are, so they check that nothing changed.